Rewriting a profile file loses its permissions and turns a symlinked profile into a plain file that no longer points anywhere. The settings store can hold the configuration password's hash, so it must stay readable by its owner only and keep any link across every write.

Today `SaveLines` opens a temporary file beside the target with `fopen(..., "wb")`, so the temp gets the default mode narrowed by the umask. It then renames the temp over `path`. Any mode the user set is silently widened or changed. If `path` is a symlink, the link itself is replaced by a regular file. I could avoid both by truncating and rewriting in place. That would throw away the crash and full-disk guarantee the rename gives, so I keep the rename.

The new approach works in four steps. First, when `given` is a symlink, I resolve it with `weakly_canonical` and replace the file it points to. Second, I `stat` the existing file and create the temp with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` using that mode. Third, because the umask can still narrow the mode, I `fchmod` it back when the file already existed; a new file keeps 0666 less the umask. Fourth, any leftover temp from an earlier run is unlinked first, and short or `EINTR` writes are looped.

The settings writers must also create the store as 0600 when it is missing.

The test should write a value through a symlink to a 0600 file. It should then check that the link is still a link, that the target holds the new value, and that the target's permissions are still owner read and write.